The a3bank command-line tool can check, create, rename and copy patches between banks, but it cannot produce the printed one-page listing of a bank. Users want to write that listing to a PDF file without a display, and to choose A4 or Letter paper. Without a choice, it should use the default printer's paper, or else the locale's.

The main file's dispatcher recognises only the existing commands, ending with copy, and passes anything else to usageError as an unknown command. Its help text says every file written has its checksums recomputed. I'm adding a pdf command that forwards to a3::cli::pdfCommand in the command module. That function needs its own offscreen GUI application to render the listing, so main stays free of GUI setup. The help needs a line for pdf FILE -o OUT.pdf [--paper A4|Letter], explaining the default paper. The checksum sentence also needs rewording: a PDF has no checksums, but it should still replace its target only when complete.

The existing -o parser only knows -o and --output. I'll generalise it into a takeOption that accepts a list of names, so it can also take --paper. Error cases to cover are a missing -o, a dangling option with no value, and a paper name other than A4 or Letter (case-insensitive). An end-to-end test should run pdf with --paper A4 and confirm the output is one page of 595 x 842 pts. It should also check that the page text matches the golden listing, with patches 1 to 50 on the left and 51 to 100 on the right.